Right now a layout can only be printed to paper through the print dialog. There is no way to turn a layout file into a PDF from the command line, which makes batch or scripted export impossible. I want a command-line export that takes an input layout file and an output PDF path and accepts the same choices the print dialog offers: a fixed scale percentage (--scale), all levels (--all-levels), grayscale (--grayscale), grid (--grid), leaving out the baseboard (--no-baseboard), paper size (--paper) and portrait orientation (--portrait). Bad arguments should give a clear error, not a broken PDF.

The printing code already describes a print job with `PrintOptions` (scaling with `scale_n`, `levels`, `color`, `grid`, `baseboard`), and the dialog fills that in. A command-line PDF export needs the same struct built from argv instead. So I plan a small request type in its own header, holding the options, the output file name, a paper entry and a portrait flag. A parse function returns an empty string on success or an error message, so the caller can print the message and exit without anything being thrown. Reusing `PrintOptions` means the PDF comes out like a paper print with the same settings, and I avoid building a second set of option fields.

The defaults need care. With only the input and output paths the options must equal a default `PrintOptions{}`, and the orientation is landscape. A helper turns the paper, orientation and a DPI into a pixel size. At 600 DPI the default paper in landscape comes out at 7016 by 4961, which is probably A4. The paper is looked up by name, so "letter" works and an unknown size such as "a5" fails. Options may come before, between or after the two positional paths. `--scale 87` sets `scaling` to 1 and `scale_n` to 87. `--all-levels` maps to `levels == 1` and `--grayscale` to `color == 1`.

The test has to pin down every error path: a scale of zero, an unknown option like `--bogus`, `--percent` (which must be rejected, whether as unknown or as missing a value), an unsupported paper size, and a missing output path. It should also check that a full set of flags in mixed order parses to the expected fields, and that the default pixel size is right. The actual PDF-writing entry point still needs to be wired to this parser.